The source isn't formatted the same way across files. Some lines run past the column limit, some short functions and switch cases are squashed onto one line, trailing comments are padded with extra spaces, and includes are out of order. I want every file to match the project's formatter output, so that reviews show only real changes.

In FindResourceA, the ternary that picks between an integer type id and a string type name is laid out by hand. The condition sits on its own line, and each branch is indented under it. The formatter wouldn't produce that: it keeps the first branch on the condition's line, breaks inside the first call, and aligns the colon under the question mark. Nothing about the behaviour is wrong. When the type is an integer resource, find_resource_record gets nullptr plus the numeric type; otherwise it gets the type string and 0. The miss returns null, and a hit increments resources_found.

I'm running the formatter over the whole tree rather than fixing files by hand, so the line-width, switch-case, comment-padding and include-order changes land together. I'm also checking each reflow so that only whitespace moves, with no token or expression order changed. Because nothing should change at run time, the existing resource and parameter tests should pass unchanged. A formatter check in CI would keep the tree this way.